When no file manager takes a finished extraction, the window's status line reports where the result went ("Written to …"). That line currently outlives the extraction it describes. If the next extraction is cancelled or fails, the status line can still claim the earlier result, which is misleading about what just happened on disk.

The status line should always describe the most recent extraction:
- A cancelled extraction should say "Cancelled: nothing was written."
- A failed one, which already reports through an alert, should hand the line back to the current selection's usual size-and-name text.

A successful extraction with no file manager taking the result (shell.takes false) leaves "Written to <path>" on the status line. My reading is that only success writes that line, and probably nothing clears it when a later extraction ends another way. A cancelled run is meant to be silent, with no alert, so the stale line is the only thing the user sees. A failed run raises an alert, and the status underneath still names the old result. Both need fixing where the extraction's outcome is handled. This test file is where I pin the behaviour down.

I want one test with two cases sharing one setup. Each case needs a real earlier result, then a second extraction that does not succeed. An archive made with python3's zipfile gives me that: a.txt stored normally and b.txt packed with ZIP_BZIP2, which the reader does not know. Extracting just a.txt succeeds and sets "Written to" plus the path. A full unArchive of the same document then either gets cancelled from sheet.onBegin or fails as a whole on b.txt.

Both cases must check that the folder still holds exactly a.txt and mixed.zip. The earlier result must stay, and neither the cancelled nor the failed run may leave partial files behind.

The expected texts:
- Cancelled: "Cancelled: nothing was written.", with no alerts.
- Failed: exactly one alert, and the selection's line, built from FileUtil::formatSize of a.txt's compressedSize followed by "/100B - a.txt".

I compute that size rather than hard-coding it, since the compressed size depends on the writer. That is why FileUtil comes in as an include.

Each loop pass has to start clean:
- remove a.txt
- clear alerts
- build a fresh document
- reset shell.takes
- clear sheet.onBegin after the run so the second case is not cancelled too

I use ASSERT on the intermediate "Written to" line. Without it, a later pass would prove nothing about replacing an earlier result. The test also needs python3, so it is guarded by COFFER_REQUIRE_TOOL.